In the print view of the student report window, every output button stays disabled, including the HTML report button. The web pages of the student report now work, so that button should be usable. The student printouts and deliveries are still not part of the program, so their buttons should stay off.

In Form_Load, the output buttons of the print view are moved into one shared spot. Only cmdEVIHC is made visible, and every button is enabled from the constant kOutputsBuilt. That constant is false because printouts and deliveries are missing. As a result, cmdHTML_EVI cannot be clicked, even though the HTML writer, the batch walk over StudentRangePositions and the file-naming controls now exist in other files. Setting kOutputsBuilt to true would also turn on the delivery and printout buttons, which still do nothing.

I'll keep the constant false and make an exception in the loop: a button is enabled if kOutputsBuilt is true or the button is cmdHTML_EVI. I'll also update the comment by the constant to note that the web pages are built. Tab switching decides which button is visible, so enabling alone should be enough. A test should check two things. First, the HTML button is enabled when tab 7 is shown. Second, the other output buttons are still disabled.